The end-of-life forecast is too often too optimistic or too confident. A rise that bends down early in the fit, for example after a bond-wire step, gets a negative curvature. That parabola may never reach the limit, so the device shows no forecast even though its straight trend clearly gets there. The 90 % interval also comes only from the bootstrap. On clean data it shrinks to a block or so and ignores how wrong the quadratic model itself can be. I want a fit that never bends away from the limit. I also want an interval that covers model error as a configurable band on the cycles still to go.

Today QuadratFit first solves with both the linear and the quadratic term. If the slope b comes out negative, it refits with b held at 0. A negative curvature c passes untouched. A rise like 0, 3, 4, 3 then gives a parabola that turns over, and FitKreuzung finds no crossing or a distant one. Wear-out does not slow down, so I check c before b. If c < 0, I refit the straight line with loese(true, false). If b is then negative, I hold b at 0. That fit can in turn give a negative c, so I fall back to loese(false, false), the constant. I keep the same order as the existing b-clamp rather than adding a constrained solver; the cases are few and the closed-form refits are exact. For the 0, 3, 4, 3 case the least-squares line is 1 + x, which reaches +5 at x = 4. A test should pin down a = 1, b = 1, c exactly 0 and that crossing.

For the interval, the bootstrap only sees scatter and change-point uncertainty, not model error. I start storing the last accepted cycle in Hinzufuegen as m_letzterZyklus and pass it out as letzterZyklus. Around the forecast I then form a band on the remaining cycles, prognose minus letzterZyklus. The lower end is scaled by min(1, restFaktorU90) and the upper by max(1, restFaktorO90), so the band always contains the forecast. The result is the union with the bootstrap bounds: the smaller lower and the larger upper.

There are edge cases. If the bootstrap's upper bound was not finite, because replicas never reach the limit, I record obenOffen and leave prognoseO90 unset instead of closing it with the model band. The lower bound still applies, since the forecast is real. I only do this when the forecast lies beyond letzterZyklus; otherwise the remaining span is meaningless.

The existing exact-quadratic test should set both factors to 1 to keep its narrow bootstrap check. A second evaluation with 0.2 and 1.6 should confirm letzterZyklus is 52000, the forecast is unchanged and both bounds match the band formula to within 1e-6. The default values of the new options still need setting wherever LebensendeOptionen is defined.